The value encoder is moving from setting each member on the map one at a time to building the wire JSON for a table directly. When a map Value repeats a name, the encoded table must still read exactly as before. A repeated scalar replaces the earlier value in its original position. A repeated table or proxy moves to the end. This has to hold in small tables and in large ones, so existing clients see no difference.

Today EncodeAt writes each member through KvVariantMap::Set. That call decides what a repeated name does: a scalar replaces the earlier value where it stands, and a table or proxy moves the key to the end. I am changing encoding to build a rapidjson value in the map's allocator and store it once. So the repeated-name behaviour no longer comes for free and has to be reproduced by hand. For each member I track whether its name came earlier in the table. A plain linear scan works for small tables. Above a limit of 16 members I use a hash set of string_views, so large tables don't turn quadratic. When a name repeats, I find the earlier member and either overwrite its value (non-object) or erase it and append. I do the same thing at the top level through Store versus StoreLast. A None at depth 0 still sets nothing.

The test should pin down both orderings: a repeated scalar keeps its first slot with the last value, and a repeated list moves after "b". It should also cover a table of 40 entries over 30 names, which goes past the linear limit into the hashed path. There the first ten keys must hold their later values 30 to 39 and stay in their original order.